Two problems show up in the kscan command-line tool. First, `kscan copy` on a volume that holds no files leaks that volume, because nothing takes ownership of it. It should free it cleanly, print a summary showing nothing recovered, and exit with status 1.

Second, inputs no scan can use get inconsistent treatment across the commands that read an image: carve, sigs, cat, copy, image, doctext, fs, parts and deep. The cases are an empty file, a file shorter than one sector, and a FIFO. Some commands hang on a FIFO, and others blame a later step. Every one of these commands should name the real problem up front and write no output image.

Today only `kscan carve` is known to explain a short image: an existing test expects "image smaller than one sector" from it. The other commands that take an image probably open it and go on. A FIFO is the worst case, since opening one for reading blocks until a writer appears, so the command simply hangs. A zero-length or 511-byte file gets further and then fails somewhere downstream, such as partition or filesystem probing, or the copy or image step. The message there says nothing about the input. I want one rule applied the same way by every command that reads an image.

The copy leak has a different cause. The volume list keeps only volumes that have files. When `copy` builds a volume from a freshly formatted FAT32 image with nothing on it, the list does not take it. If the copy path assumes the list now owns the volume, nobody frees it. The fix is for copy to free a volume the list declined. It should then still end with the normal JSON summary of zero recovered, zero bytes and zero failed, and return 1 because nothing was recovered.

For the input checks, I would rather validate the path once, before any command opens it, than patch each command's failure path. The check has to classify the path without opening it, since an open is exactly what blocks on a FIFO. Regular files and block devices pass, and anything else is refused with "not a regular file or a block device". For files, the size decides. An empty file should say "image smaller than one sector: it is empty". A file of 1 to 511 bytes should give the plain "image smaller than one sector" message with nothing after it. The test checks that the message text is followed directly by a closing quote. Doing this per command would invite drift, which is the present situation. Block devices must keep working; how their size is read and whether a device smaller than a sector matters still needs a look. The `image` command must refuse before it creates its .qzd output, so no empty or partial file is left behind.

Both tests go in this kscan test file, next to the existing carve test.

The first builds a 40M FAT32 image with mkfs.fat, failing via an assertion if the tool is missing, and runs `copy` into an output directory. It asserts three things: no LeakSanitizer text (meaningful under the sanitizer build), the exact zero summary, and rc=1.

The second makes an empty file, a 511-byte file and a FIFO. It then runs all nine commands against each, substituting the path and a scratch directory into templates. Each run is wrapped in `timeout 60` so a blocking open turns into a missing message rather than a stuck suite. It checks each expected message and confirms that out.qzd was never written.